Burning to a real CD drive opens the device the same way as any read: shared, so it can be written while a filesystem on it is mounted or another program is using it. That risks a ruined burn or confused programs. A write should get the drive to itself, or fail with a plain message saying the drive is in use.

Today SgIoTransport::Open tries O_RDWR | O_NONBLOCK | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it quietly retries read only. It never asks for exclusivity, which is right for probing and reading because other programs keep their access. It is wrong for writing. I'll add an `exclusive` parameter defaulting to false, so existing callers such as the device probe keep their behaviour. When it is set, O_EXCL is added to the read-write open, and the kernel then refuses the open while the device is mounted or held by someone else. In exclusive mode I must skip the read-only fallback, because a read-only handle is useless for burning and would hide the real failure.

The error text also needs care. EBUSY is what O_EXCL yields when the device is taken, and "Device or resource busy" from strerror tells the user little. So I'll say the path is in use, mounted or held by another program. Other errnos keep the existing "cannot open" message. The header comment needs updating to match. Callers that burn still need to pass true, which is probably in the drive-opening layer and still needs a look.

A test should pin down three things. An exclusive open of a busy device returns null with the in-use message. A non-exclusive open still falls back to read only. The exclusive path never makes that fallback.